The sequential table scan hands records to the key-building threads one megabyte at a time. With several indexes built side by side, those frequent handovers add overhead. The scan should pass larger runs so there are fewer handovers, while the buffer still stays modest.

Today scan_runs calls flush_pending and then sizes each run as one megabyte divided by the record length. It reads that many records into a buffer and hands them over as views so the keys of several indexes can be made from the same bytes. The std::max with 1 guarantees at least one record per run, even when a record is longer than the buffer budget. At one megabyte, a table with short records is cut into many runs, and each run is one more handover to the threads making keys. The simplest lever is the budget itself, and I want to raise it to four megabytes. That is still small next to any table worth indexing.

I'd rather not make the size adaptive or configurable. A plain constant keeps the behaviour predictable, and the floor of one record still covers very long records. The per_run value is stored as uint32_t. At four megabytes that fits easily, and a run can never cover more than record_count anyway, though the loop's handling of the last partial run still needs a look. The file's header comment describes the size of the pass, so it has to be updated to match. A test should scan tables whose record counts fall just below, at, and just above a run boundary. It should check that every record is visited exactly once and in order. It should also use a record longer than the budget, to check the floor of one record per run.